The relative pitch, yaw and roll are computed in three places: the calibration code, the OTP summary printer and the simulator's library-angle helper. Each carries its own copy of the 180/3.14159 factor and atan2 formulas. Consolidate them so every consumer reports identical angles from one definition.

Today library_angles_from_rotation calls angles_with(r, 57.295827908797776), repeating the approximate factor the calibration code uses. The OTP printer also reimplements the same atan2 formulas with its own constant. The simulator only matches the library because the number was copied by hand, and that match is fragile. With relative_angles moving into a shared numerics header, I call it directly on r.data() and map pitch_deg, yaw_deg and roll_deg into angles_deg. I keep angles_with for angles_from_rotation, because that path deliberately uses the exact 180/kPi. I do not pass the constant into angles_with, since that would keep two formulas that could drift apart.

I need to confirm that angles_with reads the same matrix elements as relative_angles. Pitch comes from element 6 against 7 and 8, yaw from 7 and 8, roll from 3 and 0. I also need to confirm that angles_deg's field order is pitch, yaw, roll. A test should check that library_angles_from_rotation and relative_angles agree on some nontrivial rotations, including near-gimbal pitch.